The view now has a context menu offering a worksheet look, a textbook look for round bodies, and a choice of line width. However, the tests that check that the window draws the same picture as the command-line program with matching options do not cover any of these entries. Nothing shows that choosing them in the window gives the picture the program's own options give. That includes the file written with Ctrl+S and how the line width scales with the output size. These tests should cover the menu, so that window and program cannot quietly drift apart.

The window-versus-program match tests describe each case as a Settings value holding body, angles, colours, dashes and the transparency and visibility checkboxes. The fixture sets each control on the form and collects the matching command-line option, and the resulting program picture is compared with the view. None of this reaches the new view menu. I will add four fields to Settings: worksheet, smooth, lineWidth and viewLines. They mean the same for the window and the program, so one case list drives both.

The worksheet look is a bundle of appearance settings. In program terms that is a white background, black front and back lines, both faces transparent, front dash 1, back dash 2, and both caps transparent. I need that option list in two places, the parameterised cases and a separate save test, so I will keep it in one constant, kWorksheetArgs, instead of writing it out twice. The textbook look maps to a single flag, --smooth.

The line width is the subtle part. The menu's width applies to the output picture, and the output size comes from HScroll6. The view's lines are therefore narrower or wider by the ratio of view width to output size. I will express a case by the width its view lines should have and set HScroll6 to the view's inner width times lineWidth divided by viewLines. The program then gets --line-width viewLines. One case pairs 6-pixel output lines with 3-pixel view lines. Another pairs 2 with 1 on a cone with both looks, which checks that view lines stay at least one pixel. I only touch HScroll6 when lineWidth is above 1, so the existing cases keep the default size. The fixture's menuEntry helper finds submenu entries by "Linienstärke/N Pixel", and that path has to agree with the menu's texts.

In the window, the menu's look has to reach both the view drawing and the output picture. The output controls probably get a look callback and DrawView a view look for this, but how the two scale lines still needs a look. That scaling is exactly what the viewLines cases pin down.

I also want one end-to-end check of the file written with Ctrl+S, since that path goes through the keyboard shortcut, the save dialog and the encoder rather than the in-memory picture. It applies the worksheet look to a cube and sets the size bar to six below the view's inner width. According to the test's expectation, that yields a written image as wide as the view and 16 rows taller. I will state that expectation directly, so a change in the size mapping shows up. Each save should also show one information message.

For widths 1 and 3, the test picks the menu width, answers the fake save dialog with a file in the temporary directory, and sends Ctrl+S to Picture1. That needs QTest and the window to be active first. It then checks three things: the file has that exact size, its top square differs in no pixel from the program run with --view-width and --line-width plus the worksheet options, and every row below is pure white. The last expectation is exactly two information messages.